In the due cheques window's per-day table, which is laid out right to left, a negative daily net shows up with its minus sign on the wrong side of the digits. Negative nets should read with the sign before the number, so shortfalls on a day are not misread.

Today showDays fills the net column with a cell built from GroupedAmount(day.net()). When the table runs right to left, the bidi algorithm treats a leading minus as weak and moves it after the digits, so something like -1,000 comes out looking like 1,000- to the reader. I don't want to change GroupedAmount itself, because it is probably used in other places where the plain text matters. I also don't want to flip the whole table's direction. Putting a left-to-right mark (U+200E) at the front of the net cell anchors the run left to right, and it only touches this one column. I'll prefix every net cell, including the zero and positive ones. It does no harm there and keeps the code simple. The total row passes through the same showRow lambda, so it gets the mark too.

In the test, dayRows compares visible text, so it has to strip U+200E before comparing. The expected strings stay as they are. Then I'll add one assertion that the first row's net cell, which is -1,000, starts with U+200E. That pins the fix in place.